The player module's header exposes all of its state as mutable globals: position, yaw, pitch, walk speed, firing, camera shake, the weapon model, the head and flash pictures, the shot list and the next shot time. Any file can write any of them, so nobody can tell who changes the player. I want the rest of the game and the tests to read the player through a read-only view and change it only through the module's own functions. Demos need to start cleanly, and tests need to set the facing without poking fields. Behaviour must stay the same.

Right now the header declares the player's state extern, and the definitions sit at file scope. The renderer reads player_x, player_yaw, player_pitch and camera_shake directly. It also has its own head_picture_for_lives that indexes head_pictures using lives. A test writes player_yaw = 0 straight into the global before each case. Nothing stops a caller from mutating shots, next_shot_time or the pictures. I'll make every one of these file-static and give callers a small value snapshot. Its fields are x, y, z, yaw, pitch, walk_speed, firing, camera_shake and next_shot_time, returned by player_view(). Callers also get a const accessor for the shots in flight, newest first, and head_picture(lives) for the HUD. Returning a copy rather than const references keeps readers from holding pointers into the module.

The head-picture lookup moves into this module so the texture array can stay private. It keeps the same clamping: lives outside 1 to HEAD_PICTURE_COUNT fall back to index 0. Callers that wrote state now need functions. player_place gains yaw and pitch parameters that default to 0, so existing two-argument calls still face +x, and tests can use it in place of writing player_yaw. player_settle clears the shots and zeroes next_shot_time, the shake and firing, which gives a demo a clean start. player_release_pictures frees the weapon model, the heads and the flash and nulls the pointers, so the next new game loads them again. new_game_reset stops touching lives, since the flock owns that now, and its comment drops the lives and the level sequence.

Other modules are going the same way. The game state, terrain, frame time and game time now sit behind calls, so my uses switch to game_state_set, game_terrain() and frame_time(). Tests should pin down a few things. head_picture must map lives to the same picture as before, including the out-of-range fallback. player_place with no angles must leave yaw and pitch at 0. After player_settle the shot list must be empty and the shake 0.